When a work file changes on disk while a job has it open, the open job can only report that the file is no longer current. It cannot take up the new bytes. Printing or redrawing then either uses stale data or has to refuse. The work file should be able to read itself again from disk, but only when its pages still match what was read: the same plates, boxes, offsets, page count and preview sizes. Page records that elements point to must survive that reread. If the pages no longer fit, or the file is gone, the reread must be refused and the file must stay exactly as it was.

Today `CWorkFile` can tell, through `IsCurrentOnDisk`, that the file under it has changed. The existing test `AChangeOnDiskIsSeen` pins that down. After the change is seen, though, the only way forward is probably to close and reopen the job. That would replace the `workPages` records, and page elements in layouts hold references to those records. So I want a `ReadAnew` on the work file. It opens the new file, builds the page records it would produce, and compares them with the ones already held. Only when they match does it swap in the new document and content and keep the old records.

The comparison is the core of the design. The helpers `SameRecord`, `SameColors`, `SameScreens` and `SamePreviews` go next to `WalkPageTree`. `SameRecord` checks the plate by name, the bounding and trim boxes, the size, all six `pageOffset` values, the plates, the index, the page number, the used separations and the separation flag. It leaves the previews aside. `SamePreviews` has a narrower job. Previews a view has already described must have the same sizes in the new file, because the newly decoded pixels will fill the old descriptions. I prefer keeping the records and refusing on any mismatch over rebuilding and patching the references. Keeping them means no element ever points at a dead record, and it keeps the rule simple to explain to the operator.

There are three outcomes. `ReadAnew` returns 0 when the new file fits. It returns `kPagesChanged` when a record or a described preview differs. It passes through the open error, `PDFIO_ERR_IO`, when the file has been removed. On refusal the document that was read stays open and its content is unchanged. `IsCurrentOnDisk` stays false, so a later print still refuses. On success the previews drop their pixels so they are decoded again from the new file. Their descriptions stay, so `GetPixels` still returns something.

The callers have to use this as well. The print source and the print dialog path for separated jobs must not write anything while the file is not the one read. Their message should name the file and tell the operator what to do. When the reread succeeds, the message says the file has been read anew and asks for another print. That belongs in the layout print-source tests and the GUI print tests. This test covers only the model side.

Here I build a two-page base file with the plates Cyan and Black and one 40 by 60 preview per page. For each case I write the file, open it, and draw page 0's preview so that it has pixels. Then I write the changed file, or remove it, and call `ReadAnew`. The cases are: new content only, which succeeds; and a different bbox, a different plate on page 2, a different offset, an extra page, or larger previews, each of which gives `kPagesChanged`. A removed file gives the I/O error. In every case I check the following. `workPages[0]` is the same record and its `file` still points back. The document is open. The current state matches the result. The PDFIO stack is empty, so no object leaks out of the reread.

To check which bytes are live, I add a small helper, `PageContent`. It resolves page `index`, looks up `/Contents`, opens the stream and reads up to 4096 decoded bytes. It assumes a single content stream, which these fixtures write. It lets me check that after a success the content is the new one, and after a refusal it is still the base content, with the preview's pixels still held.